The render command writes its PNG straight onto the -o path. If writing fails partway, the user is left with a truncated or clobbered file, and an existing picture may already be lost. The only message is a bare "the picture cannot be written", with no reason. The -o path can also name one of the input files. Render should replace its output only after the whole picture is written, and report the real cause of any failure, the way check and csv do.

Today RunRender decodes the output path with QFile::decodeName and calls QImage::save on that name. Qt opens and truncates the target itself, so a full disk or an encoder failure leaves a partial file where the old one was. Every failure also becomes the same reason. Nothing stops the output path from matching an input in arguments.files. check and csv are moving from their private OutputFile and SameFile helpers to a shared SafeOutput, which takes the output path and the input list. I want render on the same footing, not its own temporary-file logic. Render only has to hand Qt a QIODevice through out->device() instead of a file name. The QFile include then goes.

There are three failure points, each reported on its own and ending in ExitStatus::Failed. First, constructing SafeOutput can throw RuntimeError, for example when it refuses or cannot create the output. That is reported under DisplayName of the path. Second, save can fail. Then I prefer the device's own failure() reason and fall back to "the picture cannot be encoded as PNG" when there is none. Third, commit can throw. The picture is built before the output is opened, so a failed render never touches the output. Tests should check three things. A failed write leaves the previous file unchanged. Naming an input as -o is refused. Each message carries its specific reason.